The link's HTTP front is badly behaved at both start and test time. If the --listen address cannot be bound (a busy port or an unknown host), the process still starts and then runs with no console. Tests that build options in code need a way to run without any front, and a way to get one on a free port and find out which port it is.

Right now LinkOptions::parse refuses bad input and a data directory whose node store cannot be used. It accepts a --listen address without checking it, so a port that is taken shows up only later, and the process is left half-working. I want parse() to try binding the host and port and to fail with one line on `err`, the same way it handles a bad store. That keeps the rule that bad input gives false before anything starts. The bind check is racy, because the port can be taken between the check and the real listen. So Link::non_blocking_run also has to fail, with a fatal log and the initialised handler called with the error, when the front cannot start.

Options built in code should not open a socket by surprise. I'm adding an http_enabled flag, false by default, that parse() and set_listen() turn on. Port 0 in set_listen means "pick a free port", and Link::http_port() reports the port actually used, or 0 when no front runs. Tests should check four things: a busy --listen makes parse fail, default-built options give http_port() of 0, set_listen with port 0 gives a nonzero port, and an empty data dir keeps the tree in memory.